Asking velmira-cli for help today gives only the single overall usage page. Nothing focuses on one command, so a user who wants the arguments of, say, recover has to scan the whole page. I want per-command help that shows the command's own usage line, its description, its arguments and options, the options every command accepts, and the exit codes. It should use the same wording and layout as the general usage page.

UsageText builds the whole help page. It adds the environment and files sections through TermList and then formats the exit codes inline: it loops over ExitCodes() and wraps each text with WrapText at an indent of 5. It strips those first five characters and puts "  code  " in front. A per-command page needs the same exit-code block. I pull that loop out into ExitCodeList and have UsageText call it, so both pages stay identical instead of drifting apart. UsageText's output does not change. Its exit-code block is now built by the extracted function, and the closing pointer to the manual page still follows it.

For the command page I read everything from the CliCommand itself. The usage line joins the fixed global prefix with command.synopsis. The description is UnwrapHelp(command.help) rewrapped at indent 2. ParseSynopsis supplies the positionals and options, so nothing is written twice. When a positional is named SOURCE, I append the SourceForms list once and break, so a synopsis that names SOURCE twice does not repeat it. When there are no positionals or no options, that heading is left out. GlobalOptions and ExitCodeList always close the page. Tests should cover three things: a command with SOURCE gets the source forms exactly once, a command without options gets no Options heading, and UsageText's exit-code block is unchanged. The dispatcher that calls CommandHelpText still needs a look.